When a joint used by a solid is also a slave of a rigid diaphragm, the script we write cannot run. The joint gets a three-dof twin that is tied to it, while the joint itself is also constrained by the diaphragm, and the solver's constraint handler cannot resolve that. The model should instead be refused up front, with a clear message naming the joint and the diaphragm and telling the user to take the joint out of the diaphragm.

Today the TagPlan constructor marks every diaphragm master and every slave in DiaNodes as kNeedsRotations. A joint used by a solid and also marked that way keeps six dof and gets a three-dof twin tied to it on 1 2 3. For a slave, that means the joint is constrained twice: the diaphragm constrains it, and the twin is constrained to it. The solver cannot resolve that, so I want to reject the model, not emit a script that fails. A master is not a slave of anything, so master-plus-twin stays allowed. While walking the slaves, I check the use bits for kUsedBySolid and throw InputError. The message names the joint and the diaphragm number and says "take it out of the diaphragm". I guard the index with 1..nodes because a bad slave number should not read out of range.

The header comment needs updating in two places. The three-dof list should say "a rigid diaphragm's master", and the constructor's list of refusals should gain the diaphragm case. The test gives a solid joint a place among a diaphragm's slaves and pins the exact message text.